The current-directions sheet does not fit an 800×480 handheld screen. Long step instructions make the list wider than the display, so it scrolls sideways and either the icons or the distance and time figures go out of view. A long trip line, copyright line or route summary also widens the whole sheet past the screen edge. Alternatives that share a summary cannot be told apart in the route picker. The sheet also never says how the trip is travelled or between which two places. Fix all of this so the sheet is usable on the device.

The dialog fills its routes combo with each route's `summary` as given, and `showTrips` builds the trip label from one escaped line per alternative, with the selected one in bold. The list uses `StepDelegate`. That delegate's `sizeHint` takes the base size hint, which does no wrapping, and adds the full width of the figures text plus `Gap` and `Margin`. So a long instruction yields a very wide row. The list follows that width and scrolls horizontally, and nothing stops the dialog itself from growing past the screen.

The cause is that row width comes from content, when it should come from the viewport. I'll turn on word wrap, set `QListView::Adjust` resize mode, switch the horizontal scrollbar off and use per-pixel vertical scrolling, since wrapped rows get tall. In the delegate, the size hint should use the viewport width, keep room for the figures column and wrap the instruction in whatever width is left. `paint` already limits the figures to at most half the row minus `Gap` and `Margin`. Moving that calculation into one helper that both `paint` and `sizeHint` call keeps the two in agreement. Dropping the scrollbar alone would just cut the figures off, so the size hint has to change as well.

For the rest of the sheet, `tripLbl` and `copyrightLbl` get word wrap, and the combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters and an expanding horizontal policy. That way a long summary is shortened rather than forcing the dialog wider. Even so, the frame can still land off-screen, so in `showEvent` I'll call the project's `ScreenFit::fit` after the base handler. It is probably the shared helper other sheets already use for this, but that is worth checking.

Routes that share a summary get the total of their step distances added to their name, formatted by `TripFigures::distance` so the units match the rest of the sheet. I'll count uses with a `QHash` and rename only the duplicated summaries. Negative step distances count as zero through `qMax`. The names depend on `m_imperial`, so `nameRoutes` has to run both in the constructor and in `setImperial`. The loop is also bounded by the combo's count, so it can never index past its items.

For the trip ends, a new `setTrip(mode, start, destination)` turns "walking" into "Walking", "bicycling" into "Cycling", and anything else into "Driving". It stores a translatable "%1 from %2 to %3" string, and `showTrips` puts that line, HTML-escaped, above the alternatives. `MainWindow::showCurrentDirections` has to call it with the directions dialog's mode, or "driving" when there is no dialog, plus the two place descriptions. The flow test that gathers trip lines now has to remove a leading "Driving from " line before counting the alternatives.

The tests should use a window at 800×424 offset by 56 pixels, so the status panel is left out. They should check that the dialog's frame fits inside that area. They should check that two routes with the same summary show the 3.2 km distance in the second combo item. They should check that the trip label starts with "Walking from La Condamine to Fontvieille, Monaco<br>". Finally, they should check that the list's horizontal scrollbar maximum is zero, that row 0 ends inside the viewport, and that it is at least three line-spacings tall, which shows the instruction wrapped.